After every change on disk, the page asks for the project tree again and gets the whole compact listing back. On large trees most of that listing is unchanged, so rebuilding and resending it all is wasteful. The page should be able to say which listing it already holds, and get back only what differs from it. Working out that difference means walking the old and new folder lists side by side, so the code doing it needs the tree's own entry order (directories first, then natural name order) to step through both consistently.

The file keeps its ordering in `treeOrder`, a comparator in an anonymous namespace: directories sort before files, and within each group `naturalLess` on the name decides. `sortFrom` uses it for the full `std::stable_sort`, for sorting newly added entries, and for the `std::merge` of kept and added entries. Being internal, nothing outside can use it. The compact-tree writer will merge a folder's old listing against its new one. To decide whether an old entry was dropped or a new one inserted, it must compare entries in exactly the order `treeEntriesAt` produces.

I could copy the comparator into the writer. But two definitions could drift apart, and a merge run on an order that differs even slightly from the real one would quietly emit wrong changes. So I will move the comparator out of the anonymous namespace under the name `treeEntryLess` and declare it in the header, with a doc comment giving the order. All three uses in `sortFrom` switch to it. Its body does not change, so the listings themselves stay the same.

The header declaration needs `FolderEntry` to be visible there; it probably already is, since `treeEntriesAt` returns entries of that type, but I should check. A test should check that `treeEntryLess` matches the order `treeEntriesAt` returns. It should cover a directory and a file with natural-order names such as "a2" and "a10", and a link that resolves to a directory. It should also confirm that the incremental `sortFrom` path, used at `kMergeFrom` entries or more with an earlier listing, still gives the same result as a full sort.